Repeated find-next over a large worksheet is slow. Each search rebuilds the comparison text of every cell it walks past, even though most cells have not changed since the previous search. The search should reuse what it worked out last time. It must still never report a stale match: once a cell's value, formula or style has been edited, the next search has to judge that cell as it now reads. This applies even when the edit failed part-way through.

Today `Worksheet::FindFrom` takes a `std::function` predicate and calls it on the node of every cell with content. Each call rebuilds the text from the DOM. For an inline string, `Cell::Value` goes through `ReadRichString(is).Text()`, which builds font runs only to join them again. The worksheet is getting a per-cell slot of kept search texts and a signature per text kind, so the search can skip most cells without touching them. That only holds if every write path in this class drops the cell's kept texts. `SetStyleIndex`, `SetFormula` and `StoreString` all get their node from `RequireNode()`. I'll wrap that in one private `NodeToChange()` that also calls `worksheet_.ForgetSearchTexts(pos_)`, so no writer can forget to do it.

The order matters. I forget the texts before mutating, right after `RequireNode` has created and indexed the cell. That means `ForgetSearchTexts` finds its slot, and a write that throws half-way leaves nothing stale. Forgetting after the write would be skipped by an exception. Style counts because the displayed text depends on the format. Separately, `Value` should use the new `ReadText` so inline strings skip the font parsing. Tests should cover a search, then an edit through each setter, then a search that reflects the new content. They should also cover a failing write followed by a search. Other writers elsewhere, such as `NoteFormatChanged` or shared-formula expansion, still need a look.